Error numbers are written as bare literals all over the table engine: the description table, the errno mapping, and every call that raises an engine error (211 for a bad field definition, and so on). To know what a call raises you have to look the number up by hand, and a mistyped number fails silently. The numbers should be referable by name wherever the engine raises or maps an error, with no change to any number or message text. Callers also need one shared answer to whether a failed write ran out of room, and that answer should include a file that hit its size limit.

Today the description table pairs literal numbers with their texts. ErrorDescription searches that table, returns "Network Error" for anything from 1203 to 1299 inclusive, and otherwise returns "Undefined error". SystemErrorNumber turns errno values into the same literals: ENOENT becomes 2, EACCES/EPERM/EROFS/EISDIR become 5, EAGAIN/EBUSY/ETXTBSY become 32, ENOSPC/EDQUOT become 101, EIO becomes 29. Any other errno keeps its own value if it lies between 1 and 99 and becomes 255 otherwise. The table code and the memo code then raise errors with bare numbers such as 211, which tells a reader nothing.

I want a single named set of these numbers in the header, inside their own namespace so the short names do not crowd the table namespace. I'll use plain int constants (inline constexpr) and not an enum class. RaiseEngineError takes an int, and SystemErrorNumber can hand back a raw errno that belongs to no named value, so an enum would need casts at every use. The description table stays in the .cpp as number/text pairs, with each name written next to its text. That keeps the lookup unchanged and makes a wrong pairing easy to spot.

In this file the literals become names and nothing else moves. The bounds of the network range become the named first and last network numbers, and the test stays inclusive. The default branch's "below 100" becomes "below the disk read error" (also 100) and 255 gets its own name. That branch needs a comment, because passing a raw errno through as an engine number looks like a mistake; most such values describe as "Undefined error". I'll keep the trailing space in "Invalid Operation " and the exact wording of every other text, since messages users already see must not change.

The other need is disk-full detection. The memo code currently checks free space itself with statvfs, and that helper is going away in favour of judging the errno of the write that failed. I'll add a small function that is true for ENOSPC, EDQUOT and also EFBIG, because a file grown to its size limit is just as much out of room for the caller. I'm deliberately leaving SystemErrorNumber alone here. It still maps only ENOSPC and EDQUOT to 101, and EFBIG still goes through the default branch. Widening that mapping would change numbers users see, which does not belong in a rename.

Outside this file, the header gains the constants and the new declaration, and the DbfFile and memo sources switch their RaiseEngineError calls and checks to the names. Every call site needs a look to confirm that each replaced literal maps to the right name, especially where similar meanings sit far apart, such as 101 and 1004, or 8 and 217.

Tests should pin the numbers down so the change is provably behaviour-neutral. Each named number should still describe as before. 1203 and 1299 should give "Network Error", while 1202 and 1300 keep their own texts. SystemErrorNumber should return the same results for every mapped errno, pass through values from 1 to 99, and turn 0 and values of 100 or more into 255. The disk-full check should be true for ENOSPC, EDQUOT and EFBIG and false for EIO or EACCES.